The fuzz targets that feed input through files each set up their own temporary working folder and their own file writing, so the same boilerplate sits in several places. All these targets should share one scratch-folder setup that any of them can reuse, not just the script fuzzers.

Today the shared scratch-dir header sets up its folder only for the script targets, though the sound target already includes it. EnterScratchDir makes a folder from "/tmp/quorin-fuzz-scripts-XXXXXX", enters it once per process through a static flag, and creates Setfile/ there, aborting if any step fails. The sound fuzzer repeats the same mkdtemp and chdir steps with its own "sound" pattern. The archive fuzzer writes its input by hand with fopen, fwrite and fclose. I want one helper that every file-fed target calls, so the pattern drops "scripts" and becomes "/tmp/quorin-fuzz-XXXXXX". The header comment needs to say that all file-fed targets use the folder and that only the script targets write into Setfile/.

I keep creating Setfile/ for every caller rather than splitting out a separate function. An empty subfolder costs nothing for the sound target, and a single entry point keeps the once-per-process guard simple. The sound target then calls EnterScratchDir and drops its own unistd and cstdio includes. The archive target calls PutFile, which probably already lives in this header or should be added here, so that needs a look. The archive target still writes to its own pid-named path under /tmp, not into the scratch folder, so it never enters it. A test should check that repeated calls do not create a second folder and that the sound target still loads its inputs correctly from the new working directory.